Two things in the virtual probe are off. First, the third-generation firmware's clock-stretcher emulation stretches too often. After the real answer to a transaction has come back, an empty continuation that only carries the stop gets its own round of paced waits before the final answer. A real device stretches once per transaction, so host channels see extra wait replies and tests must expect them. Second, a Tallvex2 family probe with PID F156 should be answered by the CMSIS-DAP responder, so HID reports sent to it get CMSIS-DAP answers.

Right now the stretcher seems to treat every packet sent to a stretching target as a new chance to stall. A transaction with data gets two 0x88 0x01 waits and then 0x88 0x00 with the data. The empty 0x88 0x38 0 continuation that carries the stop then gets two more waits before its 0x88 0x00. That second round is the bug. The stretch state should probably be kept per transaction, marked spent once the paced waits have gone out for the first packet, and cleared when a new transaction starts. A separate counter just for continuations would also work, but it would be extra state to keep in sync. Tying the behaviour to the transaction boundary matches how the hardware acts.

The edge cases matter. A fresh transaction after the stop must stretch again, so clearing the state has to happen at the start of a transaction. Finishing a transaction must not leave it in a state that skips the next one. Also, answering the stop right away must not change which register the write lands in. The existing test fixes this: after the exchange, the queue must be empty and stretcherRegisters()[4] must still be 0x11. I'll change that test so the stop continuation is a single exchange answered 0x88 0x00, with no waits left queued.

For Tallvex2, familyModel has to return a CMSIS-DAP model when the probe is Tallvex2 with PID 0xF156. That probably means the dispatch looks at the PID as well as the family name, since other Tallvex2 PIDs may still need a different model. I'll check how familyProbe picks the probe by PID. The test should confirm the model really is the CMSIS-DAP type and that a 0x03 HID report comes back as 0x03 0x00. The existing Nimbrel4 and DAPLink checks stay as they are.